The shutdown code carries its own copy of the managed OBS connection details, a password and port nested inside the shutdown services struct. It also takes the whole launcher when all it needs is the lock on the managed OBS. These should use the shared managed-connection type and a lock-only type, so shutdown stops depending on the full launcher.

Today `close_obs_outputs` takes a `ShutdownServices::Connection`, which is a nested struct holding a password string and a port. `stop_managed_obs` and `close_app_task` take a `Launcher&`, but the only use I can see is `launcher.lock()` to hold the lock while closing OBS. That nested connection struct probably duplicates what the managed OBS profile already describes. I want one `ManagedConnection` that comes in through the managed_obs_profile header, so that reading the connection from the runtime folder and handing it to the outputs check share a single type. Keeping a conversion between two identical structs would add nothing.

In the header I drop the nested struct, include the profile header, and switch `read_connection` and `close_outputs` to `ManagedConnection`. The parameters become `ManagedObsLock&`, which only needs to provide `lock()`. Call sites have to follow: the app's `launcher_` member, the unit tests, the live test and the `Connection` alias. The behaviour tests for step order, the owner narrowing and the closing flag should pass unchanged, since only the types move.